The header for the weight calculation and the sibling sources around it (the smart-fill result header, the fuzz harness) no longer match the project's formatting style. Trailing member comments are padded to hand-picked columns. The fuzz entry point puts its opening brace on its own line. Short guarded statements are split over two lines. This makes reviews noisy whenever someone runs the formatter on these files. I want them brought in line with the formatter's output, with no change in behaviour, so later edits produce clean, meaningful diffs.

At present the structs `WeightState`, `WeightInputs` and `WeightResult` line up their trailing comments at columns that were chosen by hand. Several of those columns sit further right than any declaration in their block needs. `FillResult` in the smart-fill header has the same drift. The fuzz harness's `LLVMFuzzerTestOneInput` puts its brace on a separate line, and it breaks single-statement `if` guards such as the `__builtin_trap()` calls onto a second line. None of this is wrong in behaviour, but it disagrees with what the formatter produces. Anyone touching these files then picks up unrelated whitespace churn.

I will make only the formatter's changes and not realign anything by hand. A hand-picked column would drift again the next time someone edits. The formatter can split a run of consecutive declarations into groups with different comment columns. So in `WeightInputs` the first six members share one column, while `quantity`, `holeDiameter` and `holeCount` share a wider one. In `WeightResult` the comments follow the `ui::OptionalMessage message` line. In the harness, guards that fit on one line get joined to their condition. The bounds check on `*fill.listIndex`, which is too long to join, stays split over two lines.

Nothing semantic moves. Default values, member order, comment text and the harness's trap conditions all stay identical. No test needs to change. The check that matters is that the project still builds, the existing tests and the fuzz target still run as before, and running the formatter over these files afterwards reports no further differences. Other files in the module probably need the same pass, and that still needs a look.